Setting a DPI stage's value through the desktop bus currently moves the mouse's current stage to the edited one. This happens because it goes through the same path as typing into the page. A value set from outside the window should leave the mouse on the stage it is already on. Typing into the page should still make that stage current.

DpiStages::TypeValue normalises the typed value for the sensor, writes it and posts the DPI stages job. Then, if the index differs from state_.CachedIndex() and is below the stored stage count, it writes kDpiIndexKey, sets the cached index and may queue a DPI tip popup. That is right for the page, where typing into a row means choosing it. DesktopBus::SetDpiStageValue calls the same method, though, and today it can only work around this afterwards with CacheStoredDpiStages. By the time that runs, the index has already been written and the job posted, so the mouse still ends up moved. A separate method would duplicate the normalise, write and post steps. I'll instead give TypeValue a defaulted keep_current parameter that skips the whole stage-switch block. Page callers stay unchanged, and the bus passes true.

The header declaration needs the default and a comment. The bus call site passes true, and its comment gets shortened. A test should type a value into a non-current stage with keep_current true and check three things: the returned value is the normalised one, dpi_index still holds the old stage, and CachedIndex is unchanged.